Each time a lexer takes input with lead bytes, it rebuilds a full byte-class and first-entry table for every expression list. Lexers reading many files in one code page keep repeating that identical work. The tables should be built once for each lead-byte set per table and then shared.

Right now SSLex::TakeInput clears its own leadTables_ vector. When the consumer has lead bytes, it resizes that vector to ListCount() and, for each list, copies byteClass and first. Every lead byte is then pointed at the list's leadColumn and at kLeadEntry. That is two 256-entry arrays per list, rebuilt for every new input. The result depends only on the table and the lead bytes, so lexers sharing a code page recompute the same data again and again. I'll move the building into SSLexTable, behind a method that takes the lead-byte table. It will be cached by lead-byte set under a mutex, because lexers on other threads share the table. The SSLex member then shrinks to a const pointer, set to nullptr when there are no lead bytes or no table.

Each cached vector is held through a unique_ptr. That way the pointer a lexer keeps stays valid when later lead-byte sets grow the cache. The cache lives as long as the table. That is fine because the lexer probably keeps the table alive, but I should confirm it does. Indexing by list.index stays as it was. A test should pin down two things. First, two lexers on the same table and code page get the same pointer. Second, the tables still send lead bytes to the lead column while other bytes keep their own classes.